When the data modules cannot connect, each error report names the failing object with its C++ namespace, e.g. "Objekat : velmora::TdmPodaci". Users and support staff read these reports, so the object should appear by its plain name ("TdmPodaci", "TdmPodaciZajednicke") without the internal qualifier.

The connection-failure test creates the data modules against an unreachable database and collects two reports, one for dmPodaci and one for the shared module. Today each report's "Objekat :" line carries the namespace-qualified name. That is probably because the name comes from the Qt meta-object's class name, which includes the namespace. The namespace is an implementation detail and only clutters what the user sees. I want to drop the qualifier where the report text is built. Renaming the classes or taking them out of the namespace would ripple through the whole code base for a cosmetic gain.

Taking the part after the last "::" covers names with nested namespaces and leaves unqualified names as they are. Other places that print class names in messages probably need a look too, so they stay consistent. The test should pin down the exact "Objekat : TdmPodaci" and "Objekat : TdmPodaciZajednicke" text. The qualified form does not contain those strings, so a leftover prefix fails the test. The test should also keep checking that dmPodaci stays disconnected and that opening adsGrad still throws a DatasetError.